The unused-data check tells us that nobody reads the story file of a monster no world brings, for example Sir Odran's "Text/storySirOdran.txt". A unique monster quest's random draw can still pick that monster and read the story. The report should say the story is read only through that draw, so the wording is accurate and does not push anyone to delete a story that can still appear.

In checkUnused, the loop over monsterTales skips any entry that is seen or whose lowercased name is in reachedClasses. Every other monster goes into the untold list, and its finding says "nobody reads its story" followed by the TextFile value. That is too strong. The quests that draw among every unique and legend type of their levels are deliberately not followed, because following them would bring every such type and nothing with a story would ever be reported. So these monsters are reachable, but only by that random draw.

I am keeping the deliberate exclusion and changing only the words. The comment will explain why those quests are not followed, and the message will end with "brings along (a unique monster quest's random draw aside); its story "…" is read only then". The test in another file that expects Sir Odran's exact message, and its comment, have to match the new text.